Reading a text file line by line has no size limit. A huge file, or one that keeps growing while it is read, can be consumed without end. The whole-file reader has the same gap. Line reading should refuse any file over the same 64 MiB bound used for files read whole, and report it as "File.TooBig" with the path. A file that grows past the bound during reading should be refused the same way. Read errors should keep giving one consistent message.

Today the LineReader constructor opens the path itself with O_NONBLOCK, fstats it, and refuses anything that is not a regular file with kAccessDenied. It records st_size, and Fill loops on ::read while retrying on EINTR. Nothing caps how much is read, so a giant or endlessly growing file is read to the end. The whole-file reader is moving to platform::InputFile with kMaxWholeFileSize and ThrowReadError. I want LineReader on that same footing, so the open, the not-regular refusal and the too-big error all go through one path instead of two copies of POSIX code. The header then holds a platform::InputFile member in place of the raw fd, and a uint64_t read_ that counts bytes consumed.

The constructor should reject a file whose size already exceeds kMaxWholeFileSize, closing the file before it throws. Fill should add each chunk to read_ and throw "File.TooBig" once the total passes the bound, so that growth during reading is also caught. The SSE2 scan goes away in favour of plain find_if, which keeps the file portable. Read failures still throw InOutErrorFor, and the header comment says that message is the same wherever in the file the error occurs. Tests should cover a file at the bound, a file one byte over, a file that grows past the bound mid-read, and a FIFO that is refused without blocking.